The server's mutexes are plain, unranked std::mutex objects spread across the library, folder queue, media server logic and process stop path. Nothing catches two threads taking them in conflicting orders, so a deadlock shows up only at run time. We want every such lock to take part in a single checked lock ordering.

The SharedFolders header guards content_changed_ with a bare std::mutex, handler_mutex_. ContentChanged copies the handler under that lock and calls it after releasing it. The handler ends up raising SystemUpdateID, and that probably takes the logic state lock, so the order between the two matters. I am moving handler_mutex_ onto the QeshMutex wrapper from runtime/thread_checks.h with the kLibraryHandler rank. The header no longer needs <mutex>, so I drop it and include thread_checks.h. The .cpp still uses std::lock_guard, so <mutex> moves there, and the guards become lock_guard<QeshMutex>. I am converting every lock in one pass (the library write and reader locks, the folder queue and tally, the logic lock, the stop mutex) rather than one at a time, because a rank check means little if some locks are outside it.

Anywhere a condition_variable waits on one of these locks has to become condition_variable_any, since the wrapper is not a std::mutex. I still need to check that each kLibraryHandler rank sits correctly against kLogicState. Calling the handler outside the lock has to stay that way. A test should fire ContentChanged while a folder command and a watcher event run at the same time, and confirm the rank check stays quiet.